The statistics window has problems with readability and consistency. At the width the main window gives its navigation pane, the View by, Sort by and Items per page choices can appear cut off. The panel's header also lacks the pin that the Collection window's navigation panel has. When "all" groups are put on one page (sixty, say), the pie's neighbouring slices can look nearly alike. The column chart can show a row of clipped labels, and nothing names a slice or column under the mouse. I want every choice to read in full, the same pin in the same header, clearly different neighbouring slices, labels that are either whole or hidden, and a tooltip giving the name and count.

I'm adding two tests to the statistics window suite. They use the existing StatisticsWindow fixture, whose Create() builds a TfrmVeloraStatistics and whose Connection() reaches the test database. The navigation panel and the chart's page handling already have tests. What isn't pinned is how the panel looks at the navigation pane's real width and how the chart behaves once every group lands on one page. The production fixes for these probably live elsewhere: the panel layout, the pin, the slice colours and the label handling.

For the panel, I detach it with setParent(nullptr), give it 196 pixels, show it, and reattach it afterwards so the window's teardown still owns it. For each of cbViewBy, parSortBy and parItemsPerPage, three things must hold. The combo must be at least as tall as its minimumSizeHint. Every item's text advance must fit the edit field, which I get from the style's SC_ComboBoxEditField subcontrol rect rather than the whole combo width, because the arrow eats space. The combo's right edge, mapped into the panel, must not pass the panel's width. Measuring the edit field is stricter and closer to what a user actually sees than comparing against the combo's size.

The pin is checked as the label imgbtnNavBar. It must be visible, carry a non-null pixmap, have the tooltip "Pin", and sit at the same y as labNavBarHeader. That keeps the statistics header matching the Collection window's. I include the navigation pin header here because the window presumably draws the pin through shared code rather than its own copy.

For the crowded case, I insert sixty records with distinct country names in one EXECUTE BLOCK, so there are sixty groups. I resize the window to 1025×560 and choose "all" in parItemsPerPage. In the pie, each slice's brush colour must differ from the next one's by more than 120 in summed RGB channel distance. The comparison wraps from the last slice to the first, since those touch too. A palette that simply cycles a short list would fail this once sixty slices repeat it, and that is the symptom.

Then I switch to columns. The horizontal QBarCategoryAxis must end up with labelsTruncated() false, or with labels hidden altogether. I wait up to 5000 ms because Qt Charts settles its layout asynchronously. Accepting hidden labels is deliberate: at sixty categories even small upright labels may not fit, and no labels is better than a row of ellipses. The test shouldn't demand a specific rotation or font size.

Last, the tooltip. I map the data point (2, count/2) through the chart, scene and view into viewport coordinates, using the bar series, and move the mouse there. I expect QToolTip to show exactly the page label, a colon and space, then the count from PageCounts(). Using mapToPosition rather than a fixed pixel keeps the test independent of margins and theme. Waiting on QToolTip::isVisible and the text covers the hover delay. The failure message prints whatever tooltip did appear. The test header needs QAbstractBarSeries, QPieSeries, QPieSlice, QStyle, QStyleOptionComboBox and QToolTip.